The flush fault used in tests can only make every flush fail. That cannot show what happens when a single step of a multi-flush operation such as moving an item to the Trash fails partway through. Tests need a way to fail just one chosen flush, so each failure point can be checked for a reported error and a consistent Trash.

Right now `flushed` checks `flushFault`. If it is non-zero, it counts a failure in `flushesFailed` and returns the error for every flush until the fault is cleared. A trash move probably flushes several times: the info file, the directories, maybe the filesystem. Failing all of them only exercises the first point of failure. I want to fail only the nth flush after arming. So I'll keep a target in `faultAt` and a counter in `flushesSince`. When the target is 0 the old behaviour stays. Otherwise only the flush whose incremented count equals the target fails, and every other flush goes to `retry(call)` as usual. `setFlushErrorForTests` resets the counter and sets the target before it stores the error, so a flush that sees the new error also sees the new target.

The header gets `nth = 0` as a default, so existing callers keep the all-fail meaning. A test can step n upward until no flush fails, which means the operation ran out of flushes. For each n it should assert: an error is reported exactly when a flush failed, the files and info names in the Trash match, and the source item exists exactly when the move is not counted as done.